A Station is tied to its Qt window: code reaches the window through `s.feuille`, and menu choices such as the fast coding and the send speed are applied by calling `Feuillelumivox1` member-function pointers. This keeps the link and receive logic, the real-station tool and the virtual bench from running or being tested without that particular window class. The station should be usable on its own, with coding and speed chosen on the station directly. Tests that need the window's widgets should get the window attached to the bench explicitly.

Today this emission-duration test, like the fast-exchange and bench tests next to it, reaches the window through `s.feuille`. It selects the fast coding by fetching a member pointer from `articleCodageRapide` and invoking it on `s.feuille.get()`, and it applies the speed through `vitesse->gestionnaire`, a `Feuillelumivox1` member pointer stored in `ArticleVitesse`. The coupling sits in those types themselves. As long as the menu handlers are the only way to set coding and speed, the station cannot exist apart from its window.

I am moving the choice onto the station. `choisitcodagerapide(Station&, codage, nbmesures)` returns false for codings other than "mr" and "br", so the old null check goes away and the call can be unconditional. A speed is applied with `choisitvitesseposte(s, *vitesse)`. The speed table is renamed to `articlesvitesse`, and `articlevitesse` looks up a factor. Tests that still need widgets such as `Texte1` build a `FeuillesBanc` over the `BancVirtuel` and reach the window through `feuille(s)`. The other route would be to keep `feuille` on Station with a forward declaration, but that leaves the dependency in place. The estimation test uses `e.feuille` instead of `e.station.feuille`, so its harness probably needs the same adjustment. I still need to check that header. `FeuillesBanc` has to be built before the exchange starts, because the preparation callback calls `feuille(s)`.

The tests here should keep passing unchanged. The estimated duration has to match the emitted light within 0.01 for every coding and speed row. With the 6400 length, "m" and "b" must still be accepted because nothing is chosen for them, and "mr" and "br" must still select fast coding. The Morse estimate label must still start with "Durée d'émission : ".